Entering a level code from the menu runs as a blocking step. It opens the dialog, waits inside it, and sets the level afterwards, so the dialog runs outside the game's normal flow. Dialogs are moving to being open while the game's mode asks for them, with the answer arriving as an input. What remains needed is the text each one-line dialog opens on. For the level code that is the current level's code, or nothing outside the valid range. For the name dialog it is the record's previous holder.

Today enterLevelCode clears pathBuffer and writes the code of game.currentLevel into it when the level is between 1 and kLevelCount. It then calls seamDialogText with TextDialog::LevelCode, which blocks until OK, and sets game.currentLevel from levelForCode on the typed text. That ties the dialog's lifetime to a nested call. With dialogs now living in the owning window's loop and answering through input(Handler::Text, …), the part left for this file is composing the opening text. I'm replacing the function with composeDialogOpening(TextDialog), which only fills pathBuffer. For PlayerName it copies game.bestScoreName. Otherwise it uses the level code, trimming the code's trailing byte with %.*s as before. I'm also dropping the replay include.

TextDialog now comes from this header rather than platform.h. The header's comments need the same update. The level-code test needs rewriting: call beginCodeEntry, compose the opening, check pathBuffer, send the text as an input, then expect Playing with the chosen level. The test must pin down two things: the buffer is emptied outside the range even when stale text was in it, and the name dialog opens on the previous holder.